In hex-dump mode the listing's editing cursor lands in the wrong column whenever the view's top is not a multiple of 16. Rows then start at arbitrary offsets, but the cursor's digit and its character are placed as if every row began on a 16-byte boundary, so clicks and arrow keys show the cursor on the wrong byte. The cursor should sit over the byte it actually edits. Separately, the preview window only keeps itself on screen for the usual 325-pixel width, so a wider preview can spill off the right edge.

Today hexCursorColumn and hexCharColumn take the absolute file cursor and use cursor % 16 to choose the column. That only matches what is drawn when a row's offset is itself a multiple of 16. Hex rows follow the top offset, though, so with the top at 0x603 a cursor at 0x603 should be in the first cell, column 11, while cursor % 16 is 3 and pushes it three bytes to the right. The fix is to pass the byte's position inside its row. cursorCells already has row.offset for the row that holds the cursor, so it can pass cursor - row.offset. I rename the parameter to index and still reduce it modulo 16 so existing callers keep getting the old result. The header comment has to say that index is the place within the row, and any other caller that passes an absolute offset still needs checking.

The test should click the first hex cell with the top at 0x603 and expect column 11. It should then step with Right, Down, Left and Up and check the column at each move: for example 0x604 lands at column 13 of the 0x603 row, and Down moves to 0x614 in the 0x613 row at column 13. It should also check that the top offset never changes.

previewWindowPlace hard-codes 325 as the width when it clamps x. I add a width parameter and clamp with screenW - width - 1, which is the old screenW - 326 when width is 325. Any width below 325 is raised to 325, so narrower windows behave as before. The header gives the parameter a default of 325 so existing calls compile unchanged.